The test requiring the usable payload to exceed eighty bytes can be flaky. It turns off auto-reconnect, but a dropped link after the failed connect may still schedule a reconnection that changes the profile's state before the test checks it. The test should observe only the failed connect.

In UsablePayloadMustExceedEightyBytes, each case builds a sensor with a given MTU, gets its profile, calls setAutoReconnect(false), and then calls connect, checking the answer and timing against a started timestamp. The comment says the failed connect is what is under test, not a retry. Turning off auto-reconnect on the profile probably does not cover everything, though. The link the failed connect drops can apparently still schedule a reconnection through the controller's own settings. That attempt could move the state on while the test is still checking.

Rather than change production reconnection logic, I am also setting the controller parameter RECONNECT_MAX_ATTEMPTS to 0 through sensor::ControllerParams::set, next to setAutoReconnect(false), and I am extending the comment to say why. Because it is a global parameter, I still need to check that the fixture resets it between tests so other tests keep their default. The test should pin down that the state after connect comes only from the rejected payload check.